Renaming a company is handled step by step inside the company data form. The form locks the old data folder, copies it under the new name, and after saving marks the old folder as renamed, reaching into OS folder locks and path helpers to do so. No other code can carry out the same rename without repeating those steps. I want the rename to be one operation owned by the data layer, covering locking, copying and the final marking. The form should only start it, report failures and end it. What users see must not change.

Today `ValidaDatiDitta` resets `bloccoRinomina_`. When the record is not being added and the short name changed, and the old folder exists (`rtl::DirectoryExists`), it takes an `os::BloccoCartella` on `c.cartellaDitta` with `dc.AttesaTabelle`. If the lock is not held it rejects the name field using `data::TestoInUso`. Next it calls `CopiaCartellaDitta` to copy into the folder for the new name, and on failures drops the lock and shows `MessaggioErroreCopiaDitta`. `SalvaRecord` releases the lock through a small scope guard, whatever the outcome. After a successful save it clears the renamed mark on the new folder. It marks the old folder with `SegnaDittaRinominata` only when `os::CartellaReale` of the two folders differs, which probably means a rename that resolves to the same real folder must not mark itself.

That whole sequence is a single rename, but it is spread across two methods and pulls in `BloccoCartella.h` and `Paths.h`. I'll move it into a data-layer object that holds the old folder and the lock. It exposes whether the lock is held (`Preso`), a `Copia` that takes the target folder and returns the failure count, and a `Concludi` that takes the new folder and name and does the real-folder comparison and the marking. The form keeps one `std::unique_ptr<data::RinominaDitta> rinomina_`. The header swaps the `os` forward declaration for a `data` one and updates the member comment. I considered keeping the lock in the form and only moving copy and mark into free functions. That would leave the path comparison and the lock lifetime for every caller to get right, which is the part most likely to be copied wrongly.

The existence check changes place. The form will no longer test whether the old folder exists before starting a rename, so the new object must cope with a missing folder. It must not refuse the rename there, because previously a missing folder meant no lock and the rename still went ahead. Copying then relies only on whether `rinomina_` is set, not on the add and unchanged flags again. This is equivalent, because `rinomina_` is created exactly in that case and cleared before any early return. `ValidaDatiDitta` can run more than once before a save, so the reset at its start has to stay. The scope guard in `SalvaRecord` keeps the same shape, now releasing `rinomina_`. `Concludi` is called only when a rename object exists, as the marking was before.

Once this is done, `CopiaCartellaDitta` may have no callers left in this file, so I need to look for other users before deleting it or moving it behind the new object. The `os::CartellaReale` comparison has to go into `Concludi` unchanged.

Tests should cover these cases:
- A rename while another holder has the old folder's lock is refused, with the in-use text on the short-name field.
- A copy with failures releases the lock and shows the copy error.
- A successful save marks the old folder and clears the mark on the new one.
- A rename whose folders resolve to the same real folder leaves no mark.
- A rename of a company whose folder does not exist still goes through.
- The lock is released when the base save fails.